When the print system rejects the page setup (the DeviceRefused case), the user sees a Russian developer message about failing to initialize the TDeviceMode structure. Every other printer setup message is in Ukrainian and addressed to the user. This one should say in plain Ukrainian that the printer could not be set up because the print system did not accept the page parameters.

Right now PrinterSetupMessage sends the DeviceRefused failure to DeviceModeError. That function returns the Russian text "Не удалось инициализировать структуру TDeviceMode". The neighbouring case that the test checks is Ukrainian and tells the user what to do. This one is in the wrong language and names an internal structure the user cannot act on. I'll replace the string in DeviceModeError rather than add a new branch in PrinterSetupMessage, because that is the one place the text lives. The new text is "Не вдалося налаштувати принтер: система друку не прийняла параметри сторінки." It doesn't use the printer name. It stays a single sentence and says only what is known, that the page parameters were refused.

The test SetUpFailuresAreToldInUkrainian still expects the Russian string for DeviceRefused. It has to expect the exact new Ukrainian text, so that the test checks the message that actually appears. Other Russian or English leftovers in the UI should probably be translated as part of the same localization pass.